When the last year opened from a server cannot be reopened automatically at startup, the connect dialog appears with its fields empty. The reason is also cut short, because it sits in a narrow label beside the connect button. The dialog should instead come up filled with the address that failed and the year that was wanted. It should show the whole reason, wrapping over several lines and growing the dialog as needed, so the user can see what went wrong and retry or correct it.

Today the status label sits in a horizontal row next to connectButton, and that row is added to the form as a field. A long failure text therefore only gets what is left beside the button. autoOpenServer reaches into dialog->status directly, setting the text and the red style itself. It never puts the failed address into the fields, so the user sees an empty form with a clipped reason. I want the dialog to own this. A public showFailedOpen takes the address, the chosen year and the reason. It fills host, port, database, user, tls and password under m_filling, so fieldsChanged doesn't react. savePassword is checked exactly when a password came with the address. The method sets m_wantedYear so the year combo can pick the year again once years are listed, clears the year list, and goes through say() so the style logic lives in one place.

For layout, the button gets its own row, and the label gets a row spanning the whole width. Presumably the label is word-wrapped. If so, its height depends on width, so I add fitStatus. It activates the layout, asks totalHeightForWidth at the current width, and only grows the dialog, never shrinks it. The catch is that say() can be called before the dialog is shown, when the width isn't final yet. So I fit once at once and once more through a zero-delay QTimer::singleShot, after the dialog has its real width.

A test should pin a long reason passed through showFailedOpen. It should check that the fields hold the address, and that the dialog's height covers the label's heightForWidth so every line is visible.